Test fakes and tools quietly fall back to process-wide platform singletons such as the system scheduler and the standard preferences. Which clock or store a test uses is then hidden. Each caller should choose these explicitly. The BlueZ integration tests must keep running on the real event loop.

FakeBluetoothHub currently takes a Scheduler reference that defaults to Scheduler::system(). The BlueZ fixture and the RunsOnWithoutBluetooth test construct it with no arguments, so they pick up the real scheduler without saying so. I am removing that default so every caller has to name the scheduler it wants. Once that happens these two tests no longer compile until they pass one themselves. They talk to a real bus over D-Bus, and the bus delivers its callbacks on the Qt event loop, so a manual or fake scheduler would never advance alongside those callbacks. Here the right choice really is Scheduler::system(). I'll pass it explicitly and add a short comment saying why, so nobody later swaps in a fake clock.

The same pattern is being applied to the app's environment and to the web-server tool, which now receive their platform objects from their callers. Other users of FakeBluetoothHub still need a look, because any of them that relied on the default now has to pick a scheduler too. The existing waitFor checks in these tests should keep passing unchanged.